Sung answers are judged, but the statistics window cannot show how well the learner actually sings in tune. Nothing shows, note by note, whether they tend flat or sharp or how steady they are, and the "Check My Sa" results are never listed. The CSV export also drops the sung pitches. The window needs an Intonation view that follows the existing filters and lists Sa checks by date. The export should carry each sung note's target, pitch, offset and duration, so singers can track and share their tuning.

The statistics query class currently reads attempts, scale figures, totals and the progress points, and exports attempts as CSV with the asked and played notes spelt out. Sung notes and Sa checks are now stored in their own tables (sung_notes with target, median_hz, cents and duration_ms per attempt and position; sa_checks with the mean, spread and drift), but nothing reads them back. I plan to add a small SIntonationFigures struct holding a note, how many sung notes targeted it, the mean offset in cents (negative meaning flat) and the standard deviation. Intonation(filter) returns one of these per note, ordered by note, with the level, mode, drill and date filters applied the way the other reads apply them, so the tab matches the rest of the window. SaChecks(filter) takes only the date range and returns checks oldest first. I will compute the spread as a population standard deviation from sums in SQL and not fetch every row, because the tab is timed against a 100 ms budget on a large record.

A record that is still being migrated may not have the new tables yet, so I plan a CanReadSung() guard beside CanRead(). When the tables are missing, both reads should return empty results and not fail, and the tab then shows its "no sung notes" text. The CSV gains columns listing targets, Hz, cents and ms in the order sung, and these stay empty for an answer played on keys. Tests should cover the sign and spread of the figures, the effect of each filter, the missing-table case, and the new CSV columns with key-only rows.